The teardown of a shipped game's world (root window, window framework, game layouts, context archives, sprite cache, display) is spelled out by hand in more than one benchmark fixture. The copies can drift apart and leave state behind between benchmarks. Every fixture should close a game world the same way, from one place.

Today the ShippedGames destructor in this benchmark file clears the root window with SetRootWnd(nullptr). It then calls ResetWindowFramework, GetGamesIni().FreeAll, GetAppContext().Reset, CeGLSprite::ClearCache and ClearDisplay in that order. ShippedGameWindow in the shared bench header runs the same six calls after game.reset(). If someone adds a step to one copy and forgets the other, one fixture leaks state into the next benchmark. So I am moving the sequence into one inline helper in the shared header, tovali::bench::CloseShippedGameWorld, next to the fixtures that already live there. Both destructors will call it.

The helper has to keep the same order, because the root window should be cleared before the framework is reset. ShippedGameWindow still drops its game first, before the world goes away. This file needs an include of bench/shipped_games.h. A test should check that opening and closing the two fixtures one after another still leaves a clean world each time.